The layer timer in the matting engine writes its per-layer cost lines and its summary lines straight to std::cout. It has its own formatting and sits outside the single channel the rest of the engine's diagnostic output is moving to. Its lines should go through that same diagnostics channel, as whole lines, so they stay intact when other threads are logging. They should also stop touching the format state of the global stream.

Today ScopeTimer::StopLayer saves std::cout's flags, streams the name left-aligned in a width of 80, then the cost with setw(10) and std::endl, and restores the flags afterwards. The destructor also writes to std::cout: either a single elapsed line when printOnDestroy is set, or min/max/avg stats when printStats is set. Nothing ties those writes to the other diagnostic output. Once the rest of the engine routes through tavro_diag, a timer line written to cout could interleave with a warm-up thread's messages. It also still changes cout's flags for a moment. The cost timer elsewhere is moving to the same pattern, and the shared output mutex is going away, so a direct cout write here would end up unguarded.

My approach is to build each line on a local std::ostringstream with the same manipulators and hand the finished string to tavro_diag::Line, without a trailing endl. That matches how PrintCostLine is being done. Because the stream is fresh, it has default formatting, so no flag save or restore is needed. In the destructor, the case where neither printOnDestroy nor printStats is set must return early, so it doesn't emit an empty line. The avg still guards count being zero. A test should check that the text of each line is unchanged, including the width-80 padding, and that a silent timer produces no output.